The fitter routes its error tolerance through a private `Limit` helper that takes a span and ignores it, always returning the configured threshold. The helper suggests tolerance depends on the input when it does not. Simplify this so the configured threshold is plainly what governs fitting, with behaviour unchanged.

In the fitting routine, `limit` comes from `Limit(raw)`. That private member takes an unnamed `Span` and just returns `params_.errorThreshold`. Its only purpose would be to vary the tolerance per input, for example between pixel-edge data and plain points. It never does, so the indirection misleads. `limit` decides whether the Newton reparameterization loop runs, through the checks `err > limit` and `err < 4 * limit + 2`. Anyone tuning the fit has to trace the helper to learn that `raw` plays no part here.

I'll read `params_.errorThreshold` directly and delete `Limit`. The value is the same whether `raw` is empty or not, so the loop bounds and round counts (`kNewtonRounds` and `kPixelNewtonRounds`) stay as they are. I still need to search the rest of the class for other callers of `Limit`, since it has to go from every call site. A test should show that fits with and without raw edge data stay identical before and after the change for a given `errorThreshold`.